The report benchmark's sale-lines mode can keep its account between runs through DUMO_BENCH_STORE. It does this with its own inline logic: open, migrate, seed when empty. The stock-reports benchmark has no such option and reseeds a large account on every run, which is slow. The two benchmarks also use different passwords. I want both benchmarks to keep and reuse an account the same way when DUMO_BENCH_STORE is set, to fall back to a fresh throwaway database otherwise, and to log in with the same password. That way repeated timing runs stay cheap and behave alike.

Right now SaleLines reads DUMO_BENCH_STORE. For SQLite it creates the folder, and for PostgreSQL it treats the value as a URL. It opens the database with 16 connections and migrates it. If the sell table is empty, it seeds the "large" demo with history and runs analyze. Without the variable it builds a testdb::FreshDatabase and seeds that instead. All of this sits inline, juggling a unique_ptr to a fresh database and a unique_ptr to a kept one. The stock benchmark repeats only the fresh half and reseeds every run.

I'll move that logic into a small shared helper, TKeptAccount, in KeptAccount.h. It takes the demo scale and exposes database() and the HistoryCounts it made. It also owns the single login password, so both callers set kPassword to TKeptAccount::kPassword. Then SaleLines shrinks to building the account and taking its database, and the filesystem include goes away. I chose a helper over copying the block into the second benchmark because the "seed only if empty" rule and the password have to stay identical. A kept account seeded under one password would otherwise fail the other benchmark's GatewayLogin.

The stock benchmark also gets the variable, and since seeding is now hidden it times the whole construction with steady_clock. One edge case needs care: when a kept account is reused, nothing is seeded, so `made` has no fresh counts. I need to decide whether the helper should count the existing rows or report zeros, and the printed line should not mislead either way. The helper must also keep the empty-check, the analyze after seeding, and the per-backend open order. To test it, I would run each benchmark twice against one store and confirm that the second run skips seeding and still logs in. I would also confirm that each benchmark accepts a store seeded by the other.